When the folder picker opens and the user presses Ctrl+L and types "~" or "/" straight away, the first key is lost and GTK prints a "Gtk-CRITICAL … WIDGET_REALIZED_FOR_EVENT" warning. Typing into the location bar at once should work without dropping keystrokes.

Today pick_folder posts a task to the main thread that builds a GtkFileChooserNative with an empty title and runs it. A comment above the function blames the "WIDGET_REALIZED_FOR_EVENT" critical on GTK 3.24 itself and says nothing here can end it, so the lost key was accepted as unavoidable. I now think it can be handled. The critical suggests a key event reaches a widget in the location entry before that widget is realized, and the event is dropped.

I'll write a small helper, realize_file_chooser_focus, in a new shell/file_chooser_focus module and call it at the start of the posted task, before gtk_file_chooser_native_new. I put it in its own module so other pickers can use it too. It has to run on the main thread, and probably only needs to set itself up once. The old comment goes, because it no longer holds. A test should open the picker, send Ctrl+L and then "~", and check that the entry holds the character and that no critical is printed.